Inside buildPage0, the local struct that describes each field in the three classification/rates/disposal columns has the name Spec, which is vague and gives no hint of what an entry holds. It should get a name that says each entry places one field (column, caption, kind, hint, width) in the grid. Readers of the layout code should not have to work out its purpose, and nothing about the page's behaviour should change.

In buildPage0, a local struct named Spec holds one field's column name, caption, FieldKind, hint and width in characters. A QList of QLists of it sets out three columns, and a nested loop walks them. For each entry the loop builds a Field, calls makeField, and works out a width of 3 characters for Flag fields and width plus 2 for the rest. "Spec" says nothing about this, and a local called Spec could easily be mistaken for some more general specification type. I am renaming it FieldPlace, because each entry states where and how a single field sits on the page.

The struct is local to the function, so only two other places use the name: the type of the columns list and the loop variable's declared type. Both have to change with it. I am keeping the members and their order the same. That lets the brace initializers for NROUNI, TIPOIMOB, ESTADO and the rest stay exactly as they are. Behaviour stays identical, so no new test is needed. It is enough that the file compiles and the page still lays out as before.